Two programs each carry their own copy of the check that warns when a time shift wraps around the transform's span and leaves zero lag at the wrong time in the output. The copies can drift apart: their comments already describe the negative-shift case differently. The rule and its explanation should be defined once, so both tools warn in the same cases with the same wording. Output files must not change.

Today both `warn_wrapped_shift` functions take the span as `nfft * dt`. They stay silent when the shift is below the span, unless it is negative and `span + shift` is below `nout * dt`. Otherwise they fold the shift into [0, span) with a double `fmod` and report "zero lag stands at" `wrapped - shift` seconds, plus the span. The logic is the same in both; only the parameter name (`shift` vs `tdelay`), the comment wording and the way the warning reaches `console::err()` differ. I'll move the decision and the wording into one numerics-level function in a new delay header. It returns the explanation, or an empty string when nothing needs saying. Returning a string rather than a bool means each caller gets the decision and the text in one call, and each keeps its own console framing, which differs between the tools. The `<sstream>` and `<cmath>` uses here may then be unused; that needs a look. The new header and its source probably need registering in the build.

The message text and comparisons should carry over exactly, so existing runs report and write the same. A test should pin the edges: a shift exactly equal to the span warns. A negative shift warns only while `span + shift < nout * dt`. A shift just below the span gives an empty string. The reported zero-lag offset should come out as whole spans.